When a test runs an external command that never finishes, the whole test hangs instead of failing. Commands run by the presenter tests should be stopped after a bounded time, and the test should report clearly which command did not finish.

Today `PresenterTest::Run` starts the command through `popen` on a `std::async` job and pumps events with `PumpUntil` for up to 20000 ms. If the command never exits, `PumpUntil` gives up, but `job.get()` then blocks on a worker that is still reading the pipe. So the 20 second limit does not bound anything. Raising the pump timeout would not help, and the future returned by `std::async` blocks in its destructor anyway. `popen` gives me no pid to kill, so the simplest fix is to let the shell enforce the limit. I will run `timeout 20 sh -c <quoted command>` with `2>&1` kept on the outside. The command needs proper quoting for `sh -c`, through a `ShellQuote` helper, and I still need to check whether one exists or has to be written.

The pump wait must be longer than the kill time, so I am making it 25000 ms, which lets `timeout` end the job first. `timeout` exits with 124 when it kills a command. In that case I add a non-fatal failure that names the command and still return the result to the caller. A command that legitimately exits with 124 would be misreported, but that seems unlikely here. A test should check that a command such as a long sleep returns after about 20 seconds with a failure recorded, and that ordinary commands keep their output and exit status.